Right now a desk's game can only be followed by the four people seated at it. Nobody else can look on. We want spectators: a person with no seat should be able to watch a running game and see everything the desk announces to all its seats. They must never see any player's hand or private messages. When they start watching, they should also get the current state of the desk, so they can follow the game from the middle.

Today DeskGame::broadcast loops over the four seats and calls sendTo for each occupied seat except `except`. Nothing outside the seats ever receives a desk-wide text. snapshot(seat, now) always reads m_seats[seat].name and round.hand(seat), so it only works for a real seat index. The hall will manage spectators on its side, but the desk has to tell it which texts are public. It also has to provide a hand-free snapshot for someone just starting to watch.

I'll give DeskOutput a publicTexts vector. broadcast will append each text to it once, after the seat loop, but only while a new m_watched flag is true. The hall toggles that flag through setWatched when a desk gains or loses its last spectator. That way unwatched desks pay nothing for this.

I considered adding a fake fifth "spectator" seat to the delivery list. I rejected it because it would multiply one copy per watcher inside the desk, and it would blur the rule that sendTo is only ever one seat's own text. That rule matters: per-seat texts such as a dealt hand must never reach publicTexts, so I'm documenting it on sendTo. For the snapshot, seat -1 will mean "watch": the name and the hand are skipped, and the rest (seen cards, code, playing state) stays the same.

I'm also exposing dealtAt(), probably so the hall can report how long a listed game has run. Tests should check four things. publicTexts stays empty while the desk is unwatched. Each broadcast appears exactly once and in order, including one sent with an `except` seat. A hand-dealing sendTo never shows up there. Finally, snapshot(-1) carries no hand and no name.